Dense meshes that cover only a few pixels on screen still go through the rasterizer at full triangle count. This wastes time without improving the image. When a mesh is drawn solid, it should be rendered from a simpler version that looks the same at its current screen size. Wireframe and point rendering must keep showing the model's own geometry.

Right now draw_mesh works out the effective quality and then loops over mesh.groups. For each group it builds a raster::Mesh from the mesh's full positions and normals plus that group's indices, and hands it to renderer_. Triangle count therefore never depends on how large the mesh appears. I plan to keep precomputed simplified levels on the RenderMesh. Each level has its own positions, normals, and one index list per group, so group colours still line up. A selector, pick_detail_level, will take the model_to_camera and projection matrices and return either an index or -1 for "use full detail". I only call it when the fill mode is D3DRMFILL_SOLID. A wireframe would show the simplified edges, and points would show the wrong vertices, so those modes always take the original path.

When a level is chosen, I set params.color from each group's colour and draw that level's per-group indices, with no texture coordinates. The building of levels and the selector are separate work, and I still need to check whether textured groups ought to be kept off this path. Tests should confirm three things: wireframe and point modes never use a level, a returned -1 falls back to the existing loop, and each group's colour is applied to the matching index list.